When an upload fails before it starts, the message box says too little to act on. "This service is not configured." does not say which settings are missing or where the settings file is. When no browser can be opened for sign-in, the user has no way to finish signing in. The failure message should name the missing keys and the settings file path. A browser failure should fail at once and show the sign-in address whole, selectable and read-only. Each message must still be counted under the right error class.

The controller test builds real uploaders through `useRealUploaders(bool playConsent)`. The OAuth browser hook either plays the fake service's consent or only records the address in `m_signInPages`. Nothing simulates a browser that cannot be opened. `failureWritesItsClass` expects the bare "This service is not configured." text for Dropbox. `errorClass_data` maps a handful of known messages to "file", "authorization" or "network". No test looks at what the failure box itself shows the user.

The uploader-side messages are changing in other files. The not-configured failure now names the missing keys and the settings file. A browser hook that returns false fails the upload at once with two lines: an explanation, then the authorization address. The network layer gains stall and repeated-drop failures with their own texts. The controller test has to follow all of this. The box also has to present the address so it can be copied, which means splitting off the second line into a read-only field. That splitting probably lives in the controller's failure display and needs a look there.

I need a third kind of browser, so I'm turning the bool into a small enum: `Fake`, `Remember`, `Missing`. `Missing` installs a hook that returns false. Stacking a second bool would read poorly. I'm keeping the bool overload as a thin forwarder so the existing callers stay untouched.

A few details matter for the checks. The settings path in the message must be compared in native separators. In `failureWritesItsClass` I'll put a placeholder in the expected text and replace it with `QDir::toNativeSeparators` of the settings `fileName()`. Google needs two keys, so the expected text lists "googleClientId, googleClientSecret" together. For Google I remove both keys from the settings before uploading. In `errorClass_data` the longer not-configured text still classifies as "authorization". The no-browser text, newline and address included, is also "authorization". The stall text ("nothing was sent or received for 60 seconds") and the connection-lost text are "network".

The new `failureBoxes` test runs in two rows, not configured and no browser, and drives a YouTube upload. A `TopLevelDriver<VorMessageBox>` waits for the box and grabs a screenshot into `VVE_SCREENSHOT_DIR`, named after the row and the rounded device pixel ratio, so the look can be reviewed. It also reads the label text and any `QLineEdit`, then closes the box. For no browser, the label holds only the first line and the field is read-only. The field's cursor sits at 0 so the start of the address is visible. The field text parses as a valid URL in strict mode, with path /o/oauth2/v2/auth, and starts with the fake server's base URL. For not configured, the label starts with the key-naming text and there is no field.

Both rows also confirm the failure is fully handled afterwards. The progress widget is hidden, and the first created uploader is gone. I give the box a 60-second wait so a slow run does not flake, and I delete the old screenshot first so `QFileInfo::exists` proves this run wrote it. The test needs `QDir` and `QFileInfo` includes.